A long self-update message, such as a network error, should not stretch the update banner or widen the main window. The banner should show as much text as fits on one line. The full message should stay available on hover and to anything that asks the window for the banner text.

Today the banner label is a plain QLabel. updateSelfUpdateBannerUi forces plain text on it, sets the message, and copies the message into the tooltip. The setup code gives the label an Ignored horizontal size policy and a minimum width so it does not push the window wider. A QLabel in that state clips the text instead of eliding it, and its text() is only the raw string. I want a label that keeps the full string, paints an elided copy, and manages its own tooltip and plain-text handling. So the banner update becomes a single setFullText call.

updateBannerText then has to return fullText() rather than text(). Otherwise callers, and probably tests, would get the elided copy that depends on the window's width. A test should set a long message on a narrow window and check that updateBannerText still returns all of it. It should also check that markup-like text is shown literally, because the comment says network and catalog text is never treated as markup.